The test cases in the WritingStats streak test are split across several lines. That layout does not match how the project's formatter lays out this code. The test file should be reformatted to the project's formatting style so that formatting checks pass and later diffs stay clean. The test's behaviour should not change.

In StreakCountsTheMostRecentRun, the vector of Case literals in the range-for is broken so that each case sits on its own line, aligned under the first brace. The data covers a streak after a leading zero, a single day, a run in the middle, a negative count, and empty input. The project's formatter, with what is probably a wider column limit, wants something else. It puts the whole braced list on a single continuation line after "for (const Case& c :". I am adopting the formatter's output instead of adding a clang-format off guard. Keeping a hand-aligned table would mean fighting the tool on every run.

This is whitespace only. The cases, the expected streak values and the loop body that fills daily[29 - i] and checks streak_of stay the same. Nothing else needs to change. The test should still pass as it does now, since no assertion is touched.